When a record's allocation is too big for the slab's remaining room, the allocator falls back to the heap, but that block does not keep the slab alive. If the maker and every in-slab record let go first, the slab is freed. A later deallocation of the heap block still asks the freed slab whether it owns the block, which is a use-after-free that ASan reports. Every block the allocator hands out, whether from the slab or the heap, should keep the slab alive until it is returned, so deallocation order no longer matters.

Right now `RecordSlab::take` returns null when the rounded size does not fit between `m_next` and `m_end`. `RecordSlabAllocator::allocate` then gets the block from `::operator new`. Only blocks carved from the slab bump `m_holders`. On the way back, `deallocate` calls `m_slab->holds(block)` and either releases into the slab or calls `::operator delete`. The trouble is that the heap path leaves `m_holders` alone. The slab's lifetime counts only the maker and the in-slab blocks. Once those are gone, the slab destroys itself in `release`, but a container using the allocator may still own a heap block. Its eventual `deallocate` reads through a dangling `m_slab` just to decide where the block came from.

The fix I want is for `take` to be the single entry point and always count a holder. If the block fits, it bumps `m_next` and unpoisons as before. Otherwise it gets the block from `::operator new` itself. `release` then decides where the block goes: if `holds` says it is inside the storage, it re-poisons it, and otherwise it deletes it. After that it drops the holder, and the last one frees the slab. The check now runs while the block still holds the slab alive, so the slab is never read after it is gone. I could instead count heap blocks in the allocator and leave the slab's interface alone. But that splits ownership logic across two places, and it is exactly the split that caused the bug. Folding both cases into the slab keeps the allocator down to two forwarding calls. `holds` becomes a private detail of `release`.

Edge cases: the maker lets go by passing null. `holds(nullptr)` is false, so we reach `::operator delete(nullptr)`, which is a no-op, and the holder count still drops. That replaces the old `if (block)` check without changing behaviour. `holds` also has to compare a heap pointer against the slab's range. With raw pointer relational operators, comparing pointers into unrelated objects is unspecified. So I'll compare as `uintptr_t`, which needs `<cstdint>`. The rounding used for poisoning and for sizing stays `rounded(size)` on both paths. The heap path passes the rounded size to `::operator new`, which is harmless.

Other things to update: the comments on `take`, `release` and the allocator, of which the allocator's currently says it falls back to the heap. Any other callers of `take` that relied on a null return as a "full" signal probably need a look. They should likely use `hasRoomFor` instead, since `take` will no longer return null.

A test should fill a slab, allocate an oversized block through the allocator, then release the maker and every in-slab block. At that point the slab must still be alive. Deallocating the heap block last must free it cleanly under ASan. A companion case should deallocate the heap block first and confirm the slab survives until the remaining holders go.